When the door runs in stdio mode with its monitor socket listening, handling a key typed at the menu probably costs extra monitor-related system calls (trying to accept a connection, or sending and receiving on monitor sockets) even when no monitor is attached. Callers pay for a feature nobody is using on every keystroke. With no monitor connected, each key at the menu should make the same system calls as when the monitor socket could not be created at all, and no accept, send or receive calls. A test should hold this in place.

The door listens for monitors on a socket under `.piptum` in its directory. I suspect the input loop does monitor work on each key regardless of whether anyone is attached, such as a non-blocking accept to look for a new monitor or a send of the echoed output to a monitor list that is empty. That is one or more wasted calls per keystroke. The loop needs a look to confirm which calls these are. The fix belongs in the door's loop, not in this test file. The listener should wake the wait on input only when a connection is really pending, and output should reach monitors only when at least one exists.

To pin this down I want a test that measures system calls rather than guessing at them. I run the door under strace, filtered to `%desc,%network`, in a pseudo-terminal. I step past three "to continue..." prompts with Enter, reach "Enter your selection ==> ", then type `x` several times, waiting each time until the x is echoed past the transcript length seen before it. The trace is split into segments at each `read(0, ...)` that returned data. A read returning 0 or -1 does not start a segment. Lines beginning `+++` or `---` are skipped.

Counting calls against a fixed number would be fragile, because libc, the terminal code and strace all vary. So I compare two runs instead. In one the socket listens. In the other I write a plain file at `.piptum` so the socket cannot be made, and that run does no monitor work at all. For each key, the sequence of call names must be identical in both runs. As a direct check, the listening run must also contain no `accept4`, `accept`, `recvfrom`, `sendto`, `recvmsg` or `sendmsg`. Comparing names only means a poll that also watches the listener fd still counts as equal. That fits: waiting on the listener costs nothing extra, only acting on it does.

Some edge cases matter for the segment indexing. Segment 0 is startup before the first read. Segments 1 to 3 are the Enters, so the menu keys start at index 4. The last key's segment runs into the hang-up after `CloseMaster`, so I drop it and keep `keys - 1` segments. With twelve keys that leaves eleven to compare. If any prompt or echo never arrives, the helper returns early. The size assertions then fail cleanly instead of indexing past the end.

I also check that the socket's existence matches the mode before typing: present when listening, absent when blocked. If the blocking trick stopped working, the comparison would otherwise pass trivially. The test is skipped when `strace -V` fails, since the tool is not guaranteed to be installed. The file will need `<cstdlib>` for `std::system` and `<fstream>` to read the trace.

The test should pin down two things per key: listening and blocked runs match call for call, and the listening run has none of those network calls. The failure message should list the calls for that key so a regression can be read straight from the output.